The benchmarks time raw block and stream deciphering and key setup, but nothing shows what the window actually pays to decode its hint text end to end. I want a benchmark that decodes a text shaped like the built-in hint, key schedule included, and that appears in the printed summary next to the key-setup timings. That lets a change to the decoding path be judged by its effect on the one decode users wait for.

Today the benchmark file measures DecipherStream per mode, DecryptBlock against OpenSSL peers, and SetKey at 6, 34 and 48 characters. The summary loop at the end prints only the three SetKey results in microseconds. None of these covers DecodeString on a short text. For a hint of about 40 characters the block work is only a handful of ECB blocks, so the key schedule probably dominates, and the stream numbers say little about it. The deciphering path is also losing its multi-block helpers in favour of one block at a time, so I want a number for the small case that the window depends on.

I build the input once, outside the timed loop, with codec::EncodeText from Encoder.h: the sentence "Strip or restore the comments of a unit." under kKey in cmECB, with "Comments" passed as the last argument. The empty argument before it probably means nothing optional is wanted. I use ECB on purpose, because DecodeString now refuses mode bytes that name no mode, so the mode has to be a real one. The loop calls TTembrelCipher::DecodeString(text, kKey, false). DecodeString is given the key on every call, so each iteration includes the key schedule. The result goes through DoNotOptimize so the decode is not dropped. I report the benchmark in microseconds and add "BM_DecodeHint" to the list the summary prints, keeping the existing t.count guard so a filtered run still works.